The lamp-group logic and its tests still use names like Command1_Click, Command2_Click, List1_Click and List1_DblClick, and capitalised methods such as LoadGroups, SaveGroups, ReadSetting and WriteSetting. These names say nothing about what each handler does. A reader of a test has to keep a mapping in their head, for example Command3 means "Select Group". The names also clash with the lowerCamelCase used elsewhere in the code. I want every handler and settings call named for what it does, in the project's usual style, with no change in behaviour. The lamp-group tests should read clearly and keep passing.

LampGroups today exposes six handlers named after anonymous form controls. Command1_Click defines a group from the checked lamps. Command2_Click removes the selected group after a yes/no question. Command3_Click applies the selected group's code to the checkboxes. Command4_Click unchecks every lamp. List1_Click enables or disables the remove and select buttons depending on whether anything is selected. List1_DblClick just forwards to Command3_Click. Persistence goes through SaveGroups and LoadGroups, which call ReadSetting and WriteSettings on the settings object. The header comments such as "// Define Group" are the only place these meanings are written down. That is why the tests in this file read so poorly: a call like panel.groups.Command2_Click() followed by an assertion about a removal question only makes sense if you already know the numbering.

The fix is a pure rename. The handlers become defineGroupClicked, removeGroupClicked, selectGroupClicked, deselectAllClicked, groupSelectionChanged and groupDoubleClicked. Persistence becomes saveGroups and loadGroups, and the settings accessors become readSetting, writeSetting and writeSettings. I keep the "Clicked"/"Changed" suffixes rather than naming the methods after the action alone, such as defineGroup. The methods are still the responses to UI events, and List1_Click really is a selection-changed reaction that touches only button enablement. I name it groupSelectionChanged rather than groupClicked because that is what it reacts to. The widget test already wires it to QListWidget::itemSelectionChanged.

The settings class is shared beyond lamp groups. Renaming ReadSetting and WriteSetting therefore means every caller across the project has to follow, including the panel window, the OSC settings code, and whatever other tests read the ini file directly. I'll need to sweep for remaining capitalised uses. The compiler will catch any I miss, since no aliases are kept. The window class is also being renamed away from Form1 to PanelWindow, along with its control names and timer, and its design constants move away from the numbered control names too. The lamp-group handlers are wired from that window, so those connections need updating in the same pass.

In this test file the changes are mechanical. The Panel helper's define() now calls defineGroupClicked. The stored() and store() helpers use readSetting and writeSetting. Every test that loads, saves, selects, removes or deselects switches to the new names. Behaviour is untouched. groupDoubleClicked still delegates to selectGroupClicked. removeGroupClicked still returns early without a selection. loadGroups still stops at the first empty name, unparsable code, or code below MinCode. saveGroups still writes the whole run plus a trailing empty Group/Code pair in one writeSettings call.

The edge cases are the ones the tests already cover, so the assertions should pass unmodified. With no selection, removeGroupClicked, selectGroupClicked and groupDoubleClicked show nothing new and write no checkboxes. Cancelling the removal question leaves the file byte-identical. A code of 65536 loads but, once applied, checks no lamps. Non-ASCII group names round-trip. A settings path that is a directory still lets the list update in memory.

I won't add new assertions. The existing tests already fix the observable behaviour: the dialog texts, the button-enable log, the checkbox values and the raw ini bytes. Because they now call the renamed methods, they show that each new name maps to the same behaviour as the handler it replaces. The one thing worth checking by eye is the double-click versus Select Group data-driven test, where the branch must call groupDoubleClicked on one side and selectGroupClicked on the other.